The picture view source does not follow the project's C++ layout, which is moving to a single style across the widget sources. Function definitions here open their brace on the same line as the signature, and the standard library include sits directly under the Qt includes with no gap. Function definitions should open their brace on a line of their own, and standard headers should form their own group after the Qt headers. Behaviour must not change. The point is to make the file consistent with the other sources, so that diffs and reviews show real changes rather than style noise.

Every function definition in this file puts its opening brace at the end of the signature line. That covers ShiftStateFromQt, MouseButtonFromQt, the PixelOf helper in the anonymous namespace, the PictureView constructor, ResetImage, and each event handler: paintEvent, mousePressEvent, mouseMoveEvent, mouseReleaseEvent and contextMenuEvent. The include block also runs QContextMenuEvent, QMouseEvent and QPainter straight into cmath. The other widget sources I am touching alongside this one, such as the colour swatch, the bevel panel and the dialogs, have the same habits. So this is a project-wide style drift, not a local mistake, and this file should land in the same shape as the rest.

The rule I am applying is a brace on its own line after a function signature and a blank line between the Qt header group and the standard header group. Braces inside function bodies keep their current form. The if blocks and the switch in MouseButtonFromQt already use the attached brace, and they stay that way. The constructor's initializer, `: QWidget(parent)`, stays on the signature line, and only the brace moves down. I am not reordering includes or renaming anything.

Elsewhere the same style pass collapses very short bodies onto one line, like the one-statement functions in the main form and the dialogs, and re-wraps long constructor calls. I checked this file for candidates. The constructor has two calls plus a comment, and mouseMoveEvent has a declaration and an emit. Every other body has a branch or several statements, so nothing here qualifies for the one-line form. Nothing is wide enough to need re-wrapping either. I could hand-tune a few spots, for example squeezing mouseMoveEvent onto fewer lines, but that would fight whatever the formatter produces next time. The right result is the one the shared style gives, which here means only brace moves and the include gap.

There are no real edge cases, because the edit is whitespace only. I do need to leave the comments exactly where they are. The one above PixelOf explains that a position between pixels belongs to the pixel it lies in, and the one in the constructor explains the opaque-paint attribute. I also keep the anonymous namespace boundaries and the closing `} // namespace` markers intact. Probably the header for this class needs no change, since declarations have no bodies to move braces for, but it is worth a quick look for include grouping.

For verification, the file has to compile unchanged, and the existing tests around mouse mapping and painting should pass untouched, since no token changes meaning. The useful thing to pin down is that running the project's formatter over this file is a no-op afterwards. If a format check exists in the build or CI, it should pass on this file, and that is what would stop the drift from coming back.